The converter tests check the same behaviour several times over. Hand-picked examples repeat what the per-pixel reference comparison already covers: X-bit handling, infinities and NaNs, the 9→5 shift. A separate round-trip test and a separate empty-run test duplicate the all-pairs sweep. There is also an assertion about converter object identity that no caller relies on. The suite is slow to read and brittle to edit. I want the converter tests trimmed so each behaviour is pinned once, with no loss of coverage. The same tidy-up applies to the other test files in the project.

Right now the converter tests come in layers. RequestCoversExactlyTheEighteenPairs checks which source and destination pairs exist. It also asserts that requestConverter hands back the same pointer twice for 1→5 and a different pointer for 9→5. ExactExamples mixes two kinds of check: the documented pixel examples, and a long tail of edge cases. That tail covers X bits surviving a 1→1 copy and vanishing in a swap, 9→5 rounding, and infinity, NaN, −NaN and 0.99999994f saturating. IntegerThroughFloatReturnsEveryByte round-trips 999 random words through 1→9→1. ZeroLengthAndNegativeRunsTouchNothing calls every converter with 0 and −3. AllPairsMatchThePerPixelReference then compares every pair against a per-pixel reference, using random input whose float specials already include 0.99999994f, 0.9999999f, inf, −inf, nan, −nan and a denormal.

The edge cases in ExactExamples are therefore already exercised, pair by pair, through the reference sweep. The copy and swap cases are covered as well, because the source words are random and include the X byte. Checking them again by hand adds maintenance and little else. The round-trip test is different in kind, since it asserts a property rather than a value. Still, if 1→9 and 9→1 each match the reference exactly, then the round trip depends on the reference being right. I'm accepting that trade. The pointer-identity assertion pins an implementation detail, not behaviour callers depend on, so it goes.

What stays hand-written is what documents intent independent of the reference: 1→5 and 1→7 packing, 9→1 and 9→7 rounding of 0.5, and the 1→9 rule that byte 255 becomes 255/256 and the fourth float is untouched. I'm renaming that test DocumentedExamples and noting that it doesn't lean on the reference. I'm also switching its last case to go through requestConverter(1, 9) with a std::array. The concrete converter class no longer needs to be named, and the comparison becomes a plain array equality.

The empty and negative runs fold into the sweep. I'm adding −3 and 0 to its count list. Sizes have to come from n = std::max(count, 0), which needs <algorithm>, so that randomSource and the destination buffer are never sized from a negative number. Those runs leave 17 guard bytes. The raw count probably still goes to both the converter and the reference. I need to check that the reference loop does nothing for a non-positive count, so that the want buffer stays equal to the pre-filled random bytes. Then "touch nothing" is checked against the same guard comparison as every other length, and for every pair.

The specials table gets reflowed. The denorm_min call becomes the literal 1.0e-45f with a comment. That literal rounds to the smallest positive denormal, so the value fed to the converters does not change. Its position in the table and the table's size stay the same, so the random draw indexes the same entries as before.

The tests to keep pinned are these. The exact set of eighteen pairs. The documented examples. The reference match for every pair at lengths −3, 0, 1, 2, 3, 4, 5, 7, 8 and 999, at an odd offset, with bytes after the run untouched and the fourth float preserved. The same pruning is going on in the SDL window, playback clock and MP3 player tests, where merged or dropped cases were already implied by neighbouring ones.